The product registry window still has a second constructor taking a TLogon, and its actions carry opaque widget-derived names like BitBtn1Click and SpeedButton6Click. The windows should be built from a Database alone, and actions should be named for what they do, so callers and readers understand them.

TFormProd has two constructors. The TLogon one only forwards logon.db() to the Database one, so the header forward-declares TLogon and the source includes the logon header for nothing beyond that call. The public actions BitBtn1Click and SpeedButton6Click say which widget fires them, not what they do. The base RegistryWindow and TFormQuartos carry the same widget-style names. I drop the TLogon overload and the logon include, and swap the forward declaration for Database. I rename the actions to saveRecord and openNameSearch, matching the names I give the base class (startNewRecord, saveRecord, deleteRecord, openNameSearch). I change TFormQuartos the same way, so it takes a Database and keeps a Database member instead of the TLogon one.

Because TFormProd's save calls RegistryWindow's save, both renames have to land together. The F2 shortcut, the "Pesq. Nome" button, and the "Confirmar e Salvar" lambda must be reconnected to the new names. Any other callers still using TLogon or the old names need a look. Object names such as "BitBtn1" stay as they are, since findChild relies on them. A test should check that saving a new product still opens the initial count, and that F2 still opens the search.